The cents readout shows only whole cents, which is too coarse for fine tuning, where readings are refined and the reading is meant to be good to a fraction of a cent. With fine tuning on, the readout should show tenths of a cent. The sign should follow the value displayed, so a tiny negative offset reads as zero and never as minus zero.

Today readoutTexts rounds cents with lround and builds the text from the whole number, using a plus sign, a true minus sign (U+2212) or no sign for zero, followed by the cent sign. Fine tuning needs tenths, so I give readoutTexts a centsDecimals argument. Zero or less keeps the rounding path exactly as it is. A positive value formats the absolute value with that many decimals, capped at 3. Whether a sign is shown comes from the formatted digits and not from the raw float. If printf-style formatting of a negative value were used directly, -0.04 would come out as "-0.0", and the readout would show a minus sign for zero. The view sets the decimals from the app's fine-tuning flag before each refresh.

The unit test should pin down several cases with one decimal. Rounding 0.44 gives "+0.4". A small negative such as -0.04 gives an unsigned "0.0". A larger negative such as -12.36 gives "−12.4" with the real minus sign. A whole value such as 2.0 still prints a decimal, as "+2.0". Each of these ends in " ¢".